When a running Octave statement is interrupted while it is a values statement, its completion marker never arrives. The next request then stalls waiting for it, and the new prompt after the interrupt stays hidden. Interrupting should leave the session responsive and should show that prompt.

Right now interrupting goes straight to the base CRedirector::Interrupt. The Octave redirector's own protocol state is left as it was. If the interrupted statement was one of our own values statements, swallowPrompt stays true, so the fresh prompt Octave prints after the interrupt gets eaten. m_ownStatementDone also never fires, because an interrupted statement emits no marker. The next request then sits on that event until the own-statement cap of 30000 ms runs out.

I'll override Interrupt in COctaveRedirector. It clears swallowPrompt under dispatchLock, since that lock already guards the dispatch state. It then sets m_ownStatementDone so any waiter is released right away, and finally delegates to CRedirector::Interrupt. The state is cleared before the base call so a prompt that comes back quickly isn't swallowed. This is narrower than calling ResetProtocolState, which returns everything to the post-construction state and is too much for a live session. I'm also cutting kOwnStatementCapMs to 15000 so that other lost markers stall for less time. The header needs the new declaration. A test should interrupt a values statement and then check two things: the next request proceeds without waiting for the cap, and the post-interrupt prompt is delivered.